The CLI `info` tests are looser and more scattered than they should be. The check that an unreadable path does not stop a listing sits in its own small test, on a single file. It could instead ride along with the folder-versus-named-files comparison. The VBR case only asserts that `id3v2_result` is nonzero, so a change in which ID3v2 status an ID3v1-only file reports would slip through. The goal is fewer, tighter tests that pin exact values. They should cover the same behaviour: a missing path is reported with exit status 1, and the rows for the files that can be read come out unchanged.

Right now `FolderListingMatchesNamingEachFile` runs `info` on the music folder. It checks the header and the eight rows, then compares that output with `info` given each of the eight files by path, expecting status 0. A separate test, `UnreadablePathsDoNotStopTheListing`, passes `/no/such/file` together with `notes.txt`, expects status 1, and checks that one row comes back for notes.txt. The two tests exercise the same listing code, and the second one is weaker: it only counts rows and looks at one name.

I want to fold the missing-path case into the first test. I can put " /no/such/file" at the front of the path list and expect `Cli` to return status 1. Then the whole output must still equal the folder listing byte for byte. That shows at once that the bad path adds no row, does not cut the listing short, and does not change any row after it. It also means every listed file gets checked against the error, not just notes.txt. The failure text probably goes to stderr, and I expect `Cli` captures only stdout. That needs a look, because otherwise the equality with `byFolder` cannot hold. The comment moves with the case, and I am tightening the existing comment's wording at the same time.

In `EachKindOfFile`, the VBR file carries only an ID3v1 tag. `EXPECT_NE(vbr["id3v2_result"], "0")` accepts any failure code. I plan to add `id3v2_result` to the `Columns` call and expect 2 between vbr and has_id3v1, giving "0|1|2|1|V1Title|V1Artist|Pop|5|". This fits the tag tests in the other file, where a v1-only file also reports 2 and blanking the v2 tag reports 4. I should confirm that 2 really is the status for "no ID3v2 tag" in the reader's result enum, so the test doesn't end up asserting a code that only happens to match.

With these in place, the folder test pins exit status 1 and output identical to the folder listing when an unreadable path comes first. The VBR row pins an exact ID3v2 result code instead of "nonzero". The standalone unreadable-path test can then go, since nothing it checked is lost.